In the pending structure changes panel, the Apply button looks like every other plain push button. It should stand out as the primary action, with the filled accent look that the structure forms' primary button also gets, so that users can spot at once how to commit their queued changes.

Today PendingStructurePanel builds m_apply as an ordinary QPushButton, with an object name and autoDefault turned off. It then puts a ProgressSpinner inside it through a QHBoxLayout. Nothing marks the button as the main action. StructureStyle is getting a makeProminent helper that sets the Button and ButtonText colours for the Active and Inactive groups to the accent colour and white. StructureForm uses it for its primary button, so I call the same helper here instead of writing a stylesheet on the panel. A stylesheet would probably clash with the native look and with the spinner's layout. The helper leaves the Disabled group alone, so while Apply is disabled it should keep the plain look, which is what we want.

The spinner sits on top of the button, so it still needs a look to make sure it reads well against the accent fill. A test should check that m_apply's Active and Inactive Button palette colours equal StructureStyle::accent(). The long remove->setIcon call in rebuildRows is only reflowed to the project's line width and does not change behaviour.